Descriptors the library keeps open for its own use, such as the GPIO device and the config flash partition, are inherited by any program the recorder's code starts on its own, for example through system(3), which closes nothing. Those programs should start with only their standard streams. Otherwise a child holds the library's device handles for as long as it lives and can touch hardware it has no business with.

The library already keeps its own starts clean. `run` closes what the child inherited after the fork, and the shell helpers now go through it as well. But the recorder's code is free to call system(3) or something like it directly, and then nothing is closed. The descriptors that `gpio_open` and `mtd_open` leave open probably lack close-on-exec, which I still need to confirm in both. If so, they pass to the shell and to everything it runs. The fix belongs where these descriptors are opened: set close-on-exec atomically with O_CLOEXEC at open time. I could scrub descriptors in every starter, but code outside the library never sees that list. A separate fcntl after the open would also leave a gap in which another thread's fork could catch the descriptor.

The test should pin this down end to end. I create /dev/higpio and /dev/mtd6 as character nodes carrying the null device's numbers, so the seam opens them as real devices. In a child, I close everything above stderr, so the only extras come from the library. Then I call `gpio_open` and `mtd_open("/dev/mtd6")`, flush stdout so buffered output does not mix with the shell's, and run `exec busybox ls -1 /proc/self/fd` through std::system. Busybox is statically linked, so besides the standard streams it holds only the directory it lists. The expected listing is therefore exactly 0, 1, 2 and 3, with a zero exit status. Any leaked device descriptor would show up as an extra number.